The dismissal sieve walks a run one byte at a time. Each byte's share depends on whether a double-byte character may start one or two bytes back, so every step waits on the step before it. On large inputs, where most runs are noise that gets dismissed, this scoring sits in the hot path. The sieve should go faster while giving exactly the same units for every run. A test should hold the fast form to the plain per-byte definition, for any run length and for bytes that may pair.

Today sieve_units keeps two shifts, shift_last and shift_before, and moves them down by one on each byte. The share of byte k is picked by the shift from byte k-2, and the double bit of byte k's own share then becomes the new shift_last. The last byte is weighed after the loop against 0, so the loop can read b[k+1] without a bounds test. The chain through shift_last makes each iteration depend on the one before it.

The share of byte k depends only on byte k-2, not on k-1. So I can take two bytes a step. I read e0 for k and e1 for k+1, and pick e0 with shift_before and e1 with shift_last. After the step each shift is refreshed from its own byte, so the two trade places instead of shifting down. The two halves are then independent, which is the speedup. I prefer this to a wider table, because it keeps the same share array. When a single byte is left over before the last one, it needs a tail step that works the old way: it adds under shift_before and then sets shift_before from shift_last. The closing term for the last byte stays the same. The edge cases to check are n of 1, 2 and 3, and both odd and even lengths, because they decide whether the pair loop runs at all and whether the tail fires.

The test should not copy the loop. It should restate the definition one byte at a time. For each byte it takes the share against the following byte, or against 0 after the last, and takes the paired half when byte k-2's share against byte k-1 has the double bit set. It then compares that against sieve_units over every length up to 21, over random noise, over runs of 0x81-range lead bytes where pairs chain, and over the existing machine code runs.